The memory-report tool misbehaves in two ways. When stdout is redirected to a file or pipe, report lines show up more than once. When NAME=PROGRAM is given a relative path, the program cannot be found because each run happens in another directory. Both need fixing so reports are clean and relative paths work.

In `measure`, the parent forks and the child then calls `chdir(dir)` and reopens stdout on /dev/null. When stdout is fully buffered, which is the usual case for a file or pipe, anything the parent has printed but not yet flushed is copied into the child. The child's `freopen` flushes that copy before it switches stdout to /dev/null, so the text reaches the real output a second time. Calling `std::fflush(stdout)` right before `fork()` empties the buffer so the child inherits nothing. I also need to check whether anything is written through `std::cout` without a flush before `measure` runs. If it is, the C++ stream buffer could duplicate output the same way.

The second problem comes from the `chdir`. A relative PROGRAM path given on the command line is resolved against `dir`, not against the directory the user started in. Calling `fs::absolute` when the NAME=PROGRAM argument is parsed fixes the path in the original working directory. I will do it there rather than inside the child, because the child has already changed directory by then. A bare name that contains no slash also becomes absolute, which removes any PATH lookup. That is probably fine, since the child runs without gnuplot on its PATH anyway. A test should run with stdout piped and with a relative program path, then check that each report line appears exactly once.